Opening an HTTP/ICY stream only accepts MPEG audio. When a station serves AAC in ADTS frames, or Ogg Vorbis or Opus, recognition fails and the open returns BASS_ERROR_FILEFORM, even though the stream is perfectly playable. Those stations should open and play. The source should record which format it recognised so that the right decoder can be chosen. It should still report a bitrate from icy-br when the server sends it, and otherwise from the audio itself when that can be worked out.

Right now open_at_depth looks only for MPEG audio once it has ruled out playlists. It calls find_mpeg_sync on at most kProbeBytes of src.audio and wants kProbeFrames consecutive frames. If that fails before kProbeBytes are buffered, it reads more body. If it fails after that, it gives up with BASS_ERROR_FILEFORM. It takes bitrate_kbps from the first frame it found. AAC/ADTS and Ogg pages never match, so those stations are rejected. I am replacing the MPEG-only probe with a general sniff_format that recognises frames or an Ogg page and returns a Sniffed holding the format, the bitrate and the offset.

Some byte patterns could pass for more than one format. So I turn the Content-Type into an expected Format with format_from_type and give that to the sniffer, which tries the expected format first. That way the header decides ambiguous cases but cannot force a wrong match. The read-more loop and its limits stay as they are. That includes the case where a timeout arrives with some audio already buffered, which still means FILEFORM.

AudioSource needs a format field, defaulting to Unknown. For Ogg the bitrate can be 0 when icy-br is absent, so the comment has to say that. kProbeFrames goes away. The decoder becomes one interface with an MPEG implementation and AAC and Ogg implementations, chosen from src.format. Tests should check that AAC and Ogg bodies open with the right format. They should also check that a wrong Content-Type still falls back to the format actually found, and that feeding bytes in pieces gives the same frames and PCM as feeding them whole.